When one read from a device holds several lines whose handlers fail, the user gets one error box per bad line and has to dismiss each in turn. The errors of a single read should be reported together as one burst. One box should show the first error, and the others should still be traced in order. Nothing should get lost or reordered when a report runs a modal loop in which further reads arrive.

Today LineFramer::Receive catches each handler's exception and pushes it onto the member deque mPendingErrors. It then calls ReportPending, which pops the errors one at a time and passes each to mReportError. The deque exists because a report can run a modal event loop in which the next reads come in. Whichever call drains the queue first keeps the order. The side effect is one report per line, so the App ends up showing a box for each failure, or tracing them one by one.

I'll have Receive collect a local vector of exception_ptr. Once mBuffer holds the tail, it hands the whole vector to the report in one call, and only when the vector is non-empty. Reporting last, after the state is complete, makes re-entry harmless: a nested read frames and reports its own burst. That means the pending deque can go. The ErrorReport signature becomes a vector, so LinkController, the test and the benchmark lambdas need updating. LinkController forwards the burst to a new plural unhandled-exception path, where App shows one box and traces the rest. A test should pin down that one read with several failing lines produces exactly one report call, with the errors in line order, and that the tail is still kept.